orvel-check can only report findings as text, JSON or GitHub workflow commands. We want a SARIF output format so that code-scanning tools can ingest the results, and SARIF describes each finding through a named rule. The GitHub format should also annotate files the run could not handle. Word statistics should print large numbers with commas as thousands separators.

The format header currently knows three formats, Text, Json and Github, and offers helpers for severity words, character columns and GitHub workflow lines. SARIF wants a rules table: every result points at a rule with an id and a description. Diagnostics carry no such id today. So I want one shared list of finding kinds, each with a kebab-case id like "undefined-citation", a one-sentence description and the protocol severity the analysis gives it. I also want a way to map a diagnostic to its index in that list. Returning a span over a static table, rather than building a vector per reporter, keeps rule indices stable across the run, which SARIF's ruleIndex needs. Each kind must appear exactly once. finding_kind_of has to cover every diagnostic the server can publish. Tests should check that ids are unique and that every known diagnostic maps to the expected kind.

Alongside this I am adding a Sarif enumerator, and make_reporter dispatches it to make_sarif_reporter. I am adding group_digits for the stats lines, and github_failure, which emits "::error file=path::reason" and probably needs the same property escaping as github_line. Tests should pin group_digits at 0, 999, 1000 and the uint64 maximum, and check that github_failure escapes commas and colons in the path.